Text previews of files that contain a very long line, such as a minified file or a mebibyte on a single line, freeze the preview window for most of a second, because the text view lays out a line whole. Such previews should show up without stalling, and no character or grapheme cluster should be split when they do.

Today the text case of load reads up to kTextBytes, decodes them and hands the result straight to the view. Nothing limits line length, and the view lays out each line in full, so one huge line stalls the window. I plan to break the decoded text before it reaches the view. Every line longer than kLinePiece characters continues in pieces of at most that many, joined by newlines. Doing this when loading keeps the work off the main thread. Checking the view's own wrapping settings would not help, since the layout cost still lands on the whole line.

Text with no long run should come back unchanged, so I scan for one first. Cuts fall on the previous grapheme boundary, found with QTextBoundaryFinder. When one cluster runs longer than a piece, the cut goes through it anyway, but it must never fall between the two halves of a surrogate pair. Tests should pin down short text coming back as is, exact piece lengths, a trailing newline or its absence, clusters, and surrogate pairs.